Converting a large plain GeoTIFF shows no movement on the "reading:" progress line. It sits still and then jumps to the end, because GDAL reports nothing while it reads such a file. The whole-raster read should report progress in several steps up to 100%, just as a view of a huge raster already does, so the user can tell the converter is working.

In this file, ReadInStrips splits a view into strips of whole rows, each reading at most about kPixelsPerStrip raster pixels. That file-local constant keeps memory bounded and lets a view report progress. The full-window conversion in the other file makes one GDALRasterIOEx call over the whole band and relies on GDAL's progress callback, which never fires for a plain GeoTIFF. I am giving that read the same strip treatment. Both readers should share one budget, so the constant moves to the shared header as PixelsPerStrip, and this file just uses the shared name. The view logic itself stays as it is.

In the new strip loop, the floating-point window per strip has to line up with the resampling ratio. The last strip has to be clipped to the band's height, and rowsPerStrip is clamped to between 1 and plan.rows. A test should convert a 4096 by 4096 Int16 GeoTIFF and expect at least four "\rreading: " updates, ending with "reading: 100%".